The end-to-end helpers can only say where a window shows one exact colour. They cannot say what sits on a bar of that colour, such as its buttons or words, or where each one is. Tests need that, to check that a bar lays out its contents.

Today the header offers find_colour, which gives the bounding Area of pixels that exactly match 0xRRGGBB, and settled_colour, which waits for that area to stop moving. That locates the bar. But everything drawn on the bar is a hole in that area, and an area says nothing about those holes. So I am adding other_colour_runs(display, window, y, rgb). For one row it returns, left to right, the {first, last} column of each stretch that does not match rgb. Adjacent mismatching pixels merge into one run. Reading a single row with XGetImage stays cheap and fits the horizontal layout of a bar. A full rectangle scan would cost more for no gain here.

For edge cases, a y outside the window, an unknown size, an unviewable window or a failed image capture should all return an empty vector and not fail. Only the low 24 bits of each pixel are compared. The header needs utility and vector. A test should pin down that runs are merged and ordered, and that runs touching column 0 or the last column are reported.